When many distinct addresses send to us, the list of known sources fills up and then refuses every newcomer. A burst of spoofed or stray senders can therefore lock the real device out of the list for good, and only assigned addresses still get in. I want the list to keep its memory bound but make room for whoever was heard most recently. When it is full, it should drop the source heard least recently that no deck is assigned to, and tell the UI which one left. The list should still be ordered by address text, and assigned sources must never be dropped.

Today KnownSources::insert takes an address and the current assignment map and returns whether the address was new. An empty address or a repeat returns false. Once the set reaches its capacity, a stranger is refused outright. An address that appears in the assignments still gets in past the bound, and insertAssigned adds one with no check. So after a flood, the set is frozen with whatever arrived first. The old flood test pins exactly that: it sends 10000 distinct addresses and sees only defaultCapacity - 1 of them accepted. Any real source heard after that point is never listed, which is the wrong way round for a show network where the newest sender is the one that matters.

The fix I want is recency-based eviction rather than refusal. Each known address carries an order of when it was last heard. I replace insert with heard(address, assignments). When a new address arrives and the set is full, heard pushes out the least recently heard entry that is not assigned. It returns both whether the address was added and which address, if any, was forgotten. A repeat does not add anything but moves the address to most recent, and touch(address) does the same on its own. I could have kept the old shape and simply raised the cap, but the old test shows that a large enough flood beats any fixed cap. Letting assigned addresses exceed the bound during normal hearing is also what let the set grow past its bound. Under the new rule it stays at the bound. Only an explicit add() can go past it, and that is for addresses loaded from assignments. forget() removes one and reports whether it was there.

Edge cases need care. An empty address is still ignored. If every entry is assigned, there is nothing to evict, so the stranger is refused: a set of capacity 1 holding an assigned address must return added as false. Eviction skips assigned entries even when they are the oldest. In the test I make 192.168.1.9 assigned and touch 10.0.0.2, so 192.168.1.10 is the one forgotten. addresses() becomes a std::set so callers and tests can compare it directly while keeping text order.

Something has to pass the forgotten address on. The dispatcher's noteSender probably needs to call the sink's sourceForgotten alongside sourceSeen, so that the UI's list mirrors the bounded set. It should also expose how many senders it holds, so a test can compare that count with the sink's list. I still need to check every caller of insert and insertAssigned and move them to heard and add.

For tests in this file, one case covers ordering, refresh, eviction choice, add past the bound, forget, and refusal when everything is assigned. A second case floods 300 spoofed senders with one assigned source already added. It then checks that a later real sender is added and kept, the assigned one survives, and the size equals defaultCapacity.

In the dispatcher test, a mirror sink applies the seen and forgotten calls and must end at defaultCapacity entries. That mirror must hold the assigned address and the last sender, and must no longer hold the first sender. The memory growth for 100000 senders must stay under a megabyte.